When one admitted member floods the room, the server's back-pressure stops reading from every member as soon as any reader falls far enough behind the queue's end. Honest members who send little are held back along with the flooder, and their packets wait behind the flood. Back-pressure should fall on the member whose traffic a lagging reader is actually waiting for. Others should keep being read, so that a single heavy sender cannot slow down or cut off everyone else, the server included.

Right now HoldReading(slot) goes through the admitted readers. It returns true if any reader is more than kPauseLag behind the queue's end and has made progress within kStallMs. The slot passed in plays no part in that test, so a lag caused by one flooder pauses every member's connection. The flooder can't tell it is the cause, and quiet members pay for it. With kPauseLag at 1 MiB the queue can also get deep before anything happens.

I want to charge the lag to whoever produced it. Each member slot will keep a deque of where its relayed packets begin in the send queue, paired with the bytes it had relayed before each one, plus a running total. In TakeAtServer, any packet not aimed at the server gets an entry at SendQueueEnd() before it is appended. A new RelayedSince(producer, from) does a lower_bound on the cursor and subtracts the stored count from the total, which gives that member's bytes still ahead of the reader. HoldReading then holds a member only if that number is over kPauseLag / 2. Because the hold is now aimed at one member, I can lower kPauseLag to 128 KiB. A small kernel send buffer elsewhere probably helps the queue cursors show real lag.

A packet that the cursor has only partly passed isn't counted, which is fine. CompactSendQueue has to drop entries below queueBase_, or the deques will grow without limit. ResetState has to clear the deque and the total. The flooder test should require the server, and not just the two members, to receive the full amount. The timeouts need more room as well.